Tests that check catalogue records currently build the expected JSON objects by hand, field by field, or each keep their own helper for parsing JSON text. I want the shared classroom fixture to turn a JSON text record into an object, with "@ROOT@" standing for its folder. That way expected records can be written once, in readable form, and stay consistent across test files.

The classroom fixture already rewrites "@ROOT@" to root() when it copies its setup file, and it exposes root() and path(). Meanwhile the catalogue test keeps a private json() helper that takes the root as an argument and does the same substitution. The app-section test builds long QJsonObject literals with m_room.path(...) for the appPath. Both approaches repeat knowledge that the fixture already owns.

I'll add a const record(const char *json) member. It replaces "@ROOT@" in the raw bytes with root().toUtf8(), to match how the setup file is rewritten, then returns QJsonDocument::fromJson(...).object(). For this I need the QJsonDocument and QJsonObject includes. It does no error reporting, so malformed text quietly gives an empty object and the comparison fails. That is acceptable in a test because the QCOMPARE will show the mismatch. Callers such as windowsRecordFields can then compare against record(R"({...})"), and the object-level QCOMPARE pins down exact field sets, including an empty params and installed as true.